The command line's convert and send commands need to read a picture the same way: its kind when the extension does not give it, the byte order of a C array or raw file, and its placement and tone. Both should turn an input into the same 84 x 48 frame.

This header holds the option structs for byte order, placement and tone, such as ToneOptions with its dither and invert fields. It has nothing that gathers everything an input picture needs. Convert and send both read pictures. If each keeps its own set of fields, the two will drift apart. So I am adding a PictureInputOptions that groups a from string, an optional inLayout, PlaceOptions and ToneOptions. The picture reader can take it as one argument, and the parser can fill one picture member that both commands share.

I make inLayout a std::optional<Layout> because "not given" has to stay distinct from pcd8544. When it is unset, a C array's recorded layout should win, and pcd8544 is only the fallback. That needs <optional> and <string> here. The parser tests should pin down that inLayout stays nullopt unless --in-layout is given, and that --from, the tone options and the placement options land in the shared struct.